The finance sources and their tests do not follow one consistent layout. Some files put a whole function body on one line, put if/else bodies or switch cases on the same line as their condition, and pad trailing comments with two spaces. We want the code to match the project's formatter output everywhere, so that reviews show only real changes and formatter runs stop rewriting untouched files. Behaviour must not change at all.

The code in this file works, but its layout differs from the formatter's style. Record_Factor is a one-line function body. The case labels in Broadcast_Multiplier sit indented inside the switch, each with its return on the same line. The win/loss branches in Get_Team_Streaks keep their statements beside the if, else if and else. Trailing comments, including the one after CROWD_FLOOR and the one closing the anonymous namespace, are separated by two spaces. The cause is probably that the style configuration and the files drifted apart. I want the whole finance area reformatted in one pass so the tool is idempotent from now on. The alternative, hand-editing only what bothers us, would leave the next formatter run churning the same files again.

The same treatment goes to the sibling finance sources, the header's trailing comments, and the settlement tests. There, long EXPECT_EQ lines wrap their streamed message and loop bodies move to their own lines. None of this changes any token order or value. Ratio arguments, the 1050/1250/1000 multipliers, the 1500 postseason case and the streak logic stay exactly as they are. The main thing to check is that the else-if chain in Get_Team_Streaks still binds the same way once split across lines. Existing tests, such as the settlement suite, should pass unchanged. The real check is that running the formatter again produces nothing to change.